Today the facts about each frame command are spread around. Whether an open dialog holds a command back sits in a hand-kept switch in the router. A feature also has to list both the menu item id and the tool bar button id whenever it registers a handler or an enabling rule, or the button stays dead or always enabled. It is easy to forget one id or to let the guard list drift. Instead, one description per command should say everything about it. Registering a command by either of its ids should cover the menu item and the button alike.

Right now the router header declares IsGuardedCommand. Its body exempts the language range first and then uses a switch that exempts the refreshes, exit, help contents, open folder, the Action pop-up, the update check, the tray's open, hide and drop-area items, and the system about item. SetHandler and SetEnabler each have an initializer_list overload, so callers like the delete command pass both ID_TASK_DELETE and IDC_TB_REMOVE. Nothing ties those two ids together except the caller remembering them. There is a command table in GuiCommands.h whose rows carry an id, a toolId and a text. That table is where the pairing and the guard flag should live.

I'll remove IsGuardedCommand from this header and let the row answer it. It probably moves to GuiCommands.h, since the tests still call it. I'll also drop the list overloads and initializer_list. SetHandler, SetEnabler and SetChecker then take a single id and a const reference. A shared helper looks the id up with FindGuiCommand and writes or erases the entry under the given id, the row's id and the row's toolId. It skips zeros. An id with no row still registers only itself, and an empty function still erases.

I'm keeping one id per call instead of making callers pass a row, because existing call sites already name one id. Every caller that used the brace form has to change. The header comment should say that handlers and rules follow the row and that the row decides the guard. Tests should pin the guarded and unguarded sets, including an unknown id like 12345 and a language id. They should also check that every row has text and that FindGuiCommand finds it by both ids, while 0 finds nothing. Finally, a handler, rule or check registered by the tool id must serve the menu id, and the reverse.